For the resistivity targets (4 and 5), the residuals' Jacobian that drives the fitting step differentiates the error-bar weights, and for target 5 the phase scale, as though they moved with the model. The classic normal equations do not: they hold each weight at its value for the current model and differentiate only the model response. Our steps should follow that convention, so that the fit balances the data the way the established method does and behaves predictably. The header comment and the gradient test should state plainly where the Jacobian is an exact derivative of the misfit and where it is not.

For targets 4 and 5, `FitMisfit` weighs each log-resistivity term by 1/rel, where rel is the error-bar width over the model's own `rho_a`, clamped from below at 0.01. It marks a term in `weight_follows_model` when error bars are in use, the weight is not zero and rel is above 0.01. For target 5 it also stores `sr`, `sp` and `scaled_phase`, because the phase share carries sqrt(sr/sp) and sr is built from those same model-dependent weights. `ResidualsAndJacobian` then treats all of this as part of the derivative. Marked rows get a factor (1 + ln10 · residual). The phase rows of target 5 get an extra e · dSR/(4 SR) term, collected over every marked term.

That is the exact gradient of the misfit, but it is not what the classic normal equations compute. They take the weights as fixed at the current model and differentiate only the response. The chain-rule terms also make the Jacobian depend on the residuals. A row's slope grows or shrinks with how far the model is from the data, and for a log residual near −1/ln10 the factor (1 + follow) reaches zero and erases that row's sensitivity. Every phase row also picks up a coupling to all the marked resistivity terms. The result is a step that is no longer a plain Gauss-Newton step and that differs from the method users compare against.

So I'll drop the dependence rather than patch it. `add` loses its `follows` argument, target 4 stops keeping `rel` around, target 5 loses its `rel` array, and `FitMisfit` no longer records sr, sp or the scaled-phase flag. The misfit value itself stays the same. The weights are still 1/rel_rho with the 0.01 floor, and the phase share is still (1 − w_rho) · scale. Only the Jacobian changes: each row becomes root · w · dd, with the share and weight frozen. I could keep the exact terms behind a switch, but that leaves two step formulations to maintain and test, and the exact one is the one I don't want as the default. Removing `weight_follows_model`, `sr`, `sp` and `scaled_phase` from `FitTerms` keeps the struct from carrying data nothing reads. Anything else that touches those fields still needs a look, and probably nothing does.

The edge cases mostly simplify. Terms whose rel was clamped at 0.01 already had fixed weights, so they behave as before. Zero-weight rows are still skipped by the `w == 0.0` check. With `ignore_error_bars` set, the weights are 1 and sr is built only from data, so the scale is constant too. In that mode the new Jacobian is still the exact derivative, which is what lets the test keep a finite-difference check for targets 4 and 5.

The header comment on the residuals needs to say that the weights and shares are held at their current-model values for targets 4 and 5, and that this is deliberate. Otherwise the next reader will "fix" the Jacobian back to the exact form.

The test should keep two checks. First, the sum of e² must equal the misfit for every target. Second, the gradient from the Jacobian must match finite differences wherever the weights really are constant. That means targets 1, 2 and 3 with their error bars, and targets 4 and 5 with error bars ignored, so the loop should cover 1 through 5 and set `ignore_error_bars` for targets 4 and up. With unit weights the resistivity misfits are smaller, so the lower bound on s should be loosened to 0.1, where it still guards against a degenerate, near-zero misfit.